When the kube-dns ConfigMap's stubDomains value is nested very deeply (for example, an array opened 200,000 times inside an object), configuring DNS should not try to process it. It should be refused with the same error a malformed value gets today: "unable to configure KubeDNS: unable to unmarshal stub domains: invalid JSON object of stub domains". Input read from the cluster must not be able to take down the tool.

The BadStubDomains test only covers a syntactically broken stubDomains value ("{not json"). That value gets the "invalid JSON object of stub domains" message. Elsewhere, JSON reading is being moved onto a shared reader, parse::Json, which reports errors instead of throwing and flags documents nested too deep. DecodeJSON and the node-ID decoding already go through it. The stub-domain path should probably get the same bound, so that a document too deep to convert, or to write back out, is refused when it is read rather than later. Whether the KubeDNS code already reads through that reader, or still needs switching, is something I have to check.

A deep document should come out exactly like a malformed one, with the same message and no separate "too deep" wording. That keeps what the caller sees stable. So I'll turn the test into a loop over two inputs: "{not json", and an object whose "a" key holds 200,000 opening brackets followed by 200,000 closing ones. The deep input is valid in syntax but far past any sane depth. For each input the test resets the deployment, ConfigMap and coredns service, then asserts that ConfigureDNS fails with the identical message.